The whole-program tournament tests each carry their own copy of two pieces of scaffolding. One is the wait until every card in the room list shows its sign-up count. The other is a tap in the middle of a node, sent through the window's touch input. The list test and the whole-match test spell these out separately and have already drifted apart in form. I want the logic in one place so both tests wait and press the same way, and a later fix only has to be made once.

In the list test today, a local lambda, everyCountIn, walks GetRoomItems and fails as soon as any card's GetSignUpNumLabel string is empty. The press is gated on that lambda plus a non-null, running list with at least one card and a non-zero g_tLastSignUpNumReply. After the sign-up dialog check, the test builds the tap inline. It converts the button's content-size centre to world space and calls touchBegan and touchEnded on the GLView at (x, 720 - y). The match test repeats the same lambda and has a file-local Tap helper with identical arithmetic.

I'm moving both into the shared shelltest header next to the login-record helpers. EveryCardCounted takes the list pointer and folds in every precondition, including the null check. That way each caller only adds its own "not yet pressed" flag. TapCentre takes any cocos2d::Node so it also covers the certificate's again button, not just sign-up buttons. A shared header beats keeping one test's Tap and copying it, because the header already holds what these program tests have in common. It needs the RoomInfoItem, Director, GLView and Label includes.

One thing needs care. In the match test, the old gate used listUp rather than list->isRunning(). With EveryCardCounted, that gate becomes the running check inside the helper, which I believe is equivalent but should confirm. The 720 flip is kept exactly as it is. Both tests must still press exactly once, after every count has arrived, and open the dialog or sign up just as they do now.